Photos taken on phones often arrive as HEIC, AVIF, WebP or TIFF, and photo import today only accepts JPEG, PNG and BMP. Those photos fail or cannot be used, because neither the designer nor the shop takes such formats. Import should accept them and turn each into a JPEG set upright that can be printed. For every imported photo, import should also keep what it learns: capture time, upright size, and quality and face information.

Right now the reduced copy's name is either the photo's own file name or a fresh GUID key with the photo's extension, and that happens inline in Reduce. The copier puts the original in "Default/". For a HEIC or WebP file both results are useless downstream. I'm pulling the naming out into a public function that keeps the same two choices and appends ".jpg" when the content sniffs as a phone format. I check the content and not the extension because users rename files and extensions lie. Making it public lets the designer side and the tests build the same name. A phone-format photo also needs a full-size upright JPEG in "Default/" in place of the original copy. ScaleImage must also set such photos upright, so the box and scale both hold for the upright size.

Each photo's learnt info goes into lists.info. If any part of it can't be read, that part is logged and left out, and the photo is still imported. Analysis gets an option flag so its cost can be measured. The header comment needs to say all of this. Tests should pin down: a name with keepFileNames on and off, a HEIC renamed to ".jpg" getting the extra ".jpg", and a plain JPEG left unchanged.